Two things go wrong with the text files the program writes. First, when it appends lines to a file whose last line has no CR LF, for example one edited by hand or cut short, the first appended line is glued onto that last line, and both lines become unreadable. An append should always start on a line of its own. Second, a run that is killed while it is replacing a file whole leaves its temporary file beside the target, and that file stays there for good. The program should be able to clear such a leftover at its next start, and it should remove only a plain file.

WriteTextLines opens the file in append mode and writes the CP932 bytes from LinesAsCp932, where each line ends in CR LF. It never looks at what the file already ends with. So if the existing file ends without CR LF, the new text runs straight on from the old last line. I'll add a small helper that opens the path in binary, seeks to the end, and reads at most the last two bytes. It returns true for a missing or empty file, or if the read fails, because a new line may start there. Otherwise it is true only when those two bytes are exactly '\r' '\n'. A lone CR, a lone LF or a one-byte file all count as having no line end. That is the cautious choice: an extra CR LF costs one empty line, while a missing one corrupts a line. A double-byte lead byte left without its second byte also ends up as "no line end", so the break keeps the broken byte away from the new text. When the check fails on an append, I put CR LF in front of the bytes. I don't touch the replace path.

WriteTextLinesAtomically writes to target plus ".new" and then renames it over the target. A kill before the rename leaves that ".new" file behind. I'll move the suffix into a named constant so the writer and a new cleanup function cannot drift apart. The cleanup builds the same temp path and removes it only when symlink_status says it is a regular file, so a symlink or directory with that name is left alone. Errors are swallowed through error_code, since cleanup is best effort. Callers at startup still need wiring, probably next to the staged-copy cleanup in the transfer code.

Tests should pin down several cases. Appending to a file that ends without CR LF, with a lone LF, and with a lone CR should each put one CR LF before the new lines. Appending to a file that ends in CR LF, and to an empty or missing file, should add nothing extra. The cleanup should delete a plain ".new" file and keep a symlink with that name.